Laying out schedule blocks builds a local QDateTime for every sprint to find its day column and its local start and end times. That is slow across a whole week. The layout should give the same days and times from the instants themselves whenever one UTC offset holds over the span. It must still fall back correctly where a clock change falls inside the span.

Today, inside a ZonePass, the header only pins the system zone for the pass. Block layout still calls workdayColumn and toLocalTime on each start and end. I want the header to declare two things. One is steadyOffset(fromMSecs, toMSecs), which returns the pass zone's offset in seconds only when no transition falls in the span. The other is wallClock(msecs, offset), which turns an instant plus an offset into a date and time. Layout can then skip the local QDateTime whenever an offset comes back. The pass caches the stretch between the previous and next transitions, so repeated queries stay cheap. The cache has to be reset when the outermost pass starts and when it ends, so a later pass with another zone does not reuse it. Before 1970 or at and past 2^31 seconds, Qt's local time works from the C library, so the answer there is nothing.

Tests should cover these points:
- Outside a pass there is no offset.
- In Europe/Paris the skipped and repeated hours give nothing, while steady spans give 3600 or 7200.
- A 37-minute sweep through 2026 should match QDateTime's local date and time.
- wallClock should floor negative values correctly.
- A stretch cached in one pass must not leak into the next pass.